The graph command has no way to plot a test's hardness or modulus against depth. Vendor workbooks hold continuous-stiffness channels, and users want `marvek-cli graph hardness-profile` (and `modulus-profile`) to write that depth profile. For a workbook holding several tests, `--curve` should pick which test is plotted. Input that carries no such channels should fail plainly, not produce an empty graph.

Today the test that runs every graph name over the examples assumes each name succeeds with status 0 and writes its axis titles as the first line. A profile graph needs continuous-stiffness channels, and the example files probably have none. I treat that as a failure: status 1 and nothing on stdout, checked in the loop by kind (`GraphKind::Profile`) and not by name. That way `modulus-profile` is covered too. The GUI side shows the run's error once and opens no empty window, so the CLI should likewise print no half-written header.

I also need a positive case. `vendor/FS_XP.xls` is a workbook holding several tests, and `--curve` should index those tests. The test compares `--curve 0` with `--curve 2`. Both must succeed. The third test's output must start with "Depth (nm), Hardness (GPa), file, test" and run to more than 100 lines. The two outputs must differ, which shows the index really selects a different test. An out-of-range index such as 99 is bad input, so it gives status 2, the same as other refused arguments, and not 1.